The core library's public catalog, search and print-data functions can't be reached when the library is built as a shared library. Callers in other modules, such as the command-line tool, tests and the COM component, need to link against the label-exchange functions (UserLabels, ExportUserLabels, ParseExchangeFile, ImportUserLabels and their types), the record readers and formatters, search and CSV parsing. Every function and type that these headers declare as public API should be exported across the shared-library boundary, and a static build should behave as it does today.

Today the exchange header declares ExchangeLabel, ImportItem, ImportOptions and the free functions UserLabels, FormatExchangeFile, ExportUserLabels, ParseExchangeFile and ImportUserLabels with no visibility annotation. When the core library is built as a DLL, or with hidden default visibility, none of these symbols ends up in the export table. Consumers in other binaries then fail to link. The same holds for the neighbouring headers: address-layout and label records, refused catalog files, the label lookup hook, search entries, catalog search and CSV parsing.

The fix is to mark each public declaration with the export macro from orvano/core_export.h and include that header wherever the macro is used. The macro probably comes from a generated export header, so static builds expand it to nothing and nothing changes for them. I'm applying it per declaration rather than relying on a linker flag that exports every symbol. Exporting everything would leak internal helpers and lose control over the ABI. Marking the structs also covers their implicitly generated special members and defaulted operator==, as with LabelRecord. The CatalogSearch class gets the annotation at class level so its members go out together.

Some edge cases need attention. Enums such as ImportOutcome and LabelField need no annotation because they generate no symbols. The same goes for inline constexpr values like kMaxCsvBytes and kDefaultTolerance. Default arguments (options = {}, columns = {}) stay in the header and are unaffected. LabelRecord derives from SheetGeometry, and exporting a derived class whose base is not exported can draw a warning on MSVC, so SheetGeometry's header still needs a look. The same check applies to AddressLayout if it has out-of-line members. Some longer declarations have to be re-wrapped to stay within the line limit.

The build setup has to define the export macro, probably via generate_export_header or an equivalent, and mark the library's own compile as the exporting side. A test should build the core as a shared library and link a separate executable that calls ImportUserLabels, ParseExchangeFile, ParseCsv and CatalogSearch. That pins down that the symbols resolve, with a static build still passing the existing tests.